The help text for --field, --measure and --db puts the whole value syntax in the placeholder slot next to the option name, such as NAME=OFFSET:LENGTH:TYPE[*SCALE] or a full PostgreSQL URL. These are far longer than every other option's placeholder and probably spoil the help layout. I want short placeholders for these three options, with the full syntax still explained in each option's description, so the help stays readable and no detail is lost.

In kOptions each OptionSpec holds the option names, a placeholder for its value and a description. For most options the placeholder is short, like "MS" for --idle or "NAME" for --capture. Three options break that pattern. --field uses "NAME=OFFSET:LENGTH:TYPE[*SCALE]", --measure uses "NAME=LOW..HIGH [UNIT]", which also contains a space, and --db uses "FILE.sqlite|postgresql://USER@HOST[:PORT]/DB". If the help printer pads the placeholder column to the widest entry, which is likely, these three strings push every description far to the right or wrap badly. The space in the --measure placeholder may also make a usage line read as two separate words.

My plan is to give each of them a short name: "FIELD", "MEASURE" and "FILE|URL". The detailed syntax moves into the description, so nothing is lost. --field keeps its full TYPE list and the example 'temp=3:2:s16be*0.1'. --measure now opens with "NAME=LOW..HIGH [UNIT]:". --db names the postgresql://USER@HOST[:PORT]/DB form right after "PostgreSQL database". I considered shortening the syntax in place or teaching the printer to wrap long placeholders, but moving the grammar into the prose is simpler and matches how the other options already read.

Only strings change here, so option parsing is unaffected. I should check whether other files mention the old placeholders, such as documentation, a man page or help snapshots. A test should pin that the help output shows "--field FIELD", "--measure MEASURE" and "--db FILE|URL", that each description still contains its syntax and example, and, if the printer aligns columns, that the description column does not move far right.